The live CUPS print-dialog tests press the Print button as soon as they reach that step. They never check that the dialog has made the button pressable. If the dialog is still settling, the press can be dropped or arrive too early, and the test then waits for an outcome that never comes. The screenshot written under PDE_SCREENSHOT_DIR can also catch the dialog mid-update. Presses should act like a real user's click, which only works on an enabled button. When the button never becomes enabled, the test should fail right away with a clear message instead of timing out later.

Right now PressPrint looks up the dialog's GTK_RESPONSE_OK widget and calls gtk_button_clicked on it straight away. gtk_button_clicked emits the signal whether or not the widget is sensitive, so the test can "press" a button that a user could not. The dialog probably keeps Print insensitive until it has loaded the queue's state or checked the pane's options. If that is so, the test can run ahead of the dialog and then either hang in RunUntil waiting for outcome_ or test the wrong state. The screenshot step has the same weakness: it draws the dialog right after typing, possibly before the dialog has enabled Print.

I'm adding a small PrintButton accessor so the lookup lives in one place. PressPrint will first RunUntil the button reports gtk_widget_is_sensitive, asserting with "Print stays disabled" if it never does, and only then click. Because ASSERT_TRUE inside a void helper only returns from the helper, both callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on and waits for an outcome that cannot arrive. In the options test I'm also waiting for sensitivity before the screenshot, so the image shows the dialog in its ready state. I'm not sending a synthesised pointer click: it would depend on window placement and focus, whereas checking sensitivity captures the rule that matters.

The screenshot helper is changing alongside this. It now reads the widget's pixels from its GdkWindow after presenting the window and waiting for it to become active, and it no longer draws offscreen through cairo. That is why waiting for the final Print state first matters more now. The two tests pin down two things: Print becomes enabled both with PPD options entered and for the raw queue without a PPD, and pressing it then leads to Outcome::kPrinted and a completed job.